After an upload's listings are indexed, the database's write-ahead log stays at its largest until the stop. A first upload writes the library about twice into the log. The log should be copied into the database file and emptied once the upload rests, so it does not keep that size on disk.

Today UploadRests marks the pending listings as upload-resting under the database lock and then calls IndexPendingListings. Nothing moves the log's content into the main file at that point, so the -wal file keeps everything the upload and the index wrote until the stop. I want a checkpoint that empties the log right after the rest's index commit. I'll call UpdateBatch::CopyLogIntoTheFile on the read connection. It should run only when the rest actually had listings to index, which I read under the lock as PendingListings not Empty and Batch not Running. It should also run only when IndexPendingListings succeeds. That way an idle rest, or a failed index write, does no extra log work.

The copy can only empty the log when no reader holds an earlier snapshot. A reader in a transaction leaves the log as it is. One edge case is an existing test that inspects the last commit's pages in the -wal after the rest. In that test I'll keep a read-only connection open with a transaction begun across the rest, so the log survives. A new test should send a revision and see 32 PENDINGLISTINGS and a non-empty -wal. After the rest it should find the -wal at size zero and 32 rows in LISTEDHASHES.